When several modules define a routine with the top routine's name, the analysis silently estimates for whichever one comes first in routine order. That choice comes from the ordering, not from anything the source says, so the user can get an estimate for the wrong routine without knowing it. The tool should warn about this at the top routine's definition, naming the modules involved and the one chosen.

Today addComputationWarnings only builds the map of cuts and adds warnings about cut calls. Nothing checks whether the top routine's name is defined in more than one module. The routine table already groups entries of one folded name into a run, and a findRun lookup by name is becoming available. So I can walk the run from begin to end, keep the entries carrying ROUTINE_DEFINED, and collect their module names. I use the defined flag rather than the public count that the call-ambiguity check relies on. The top routine is chosen among definitions whatever their visibility, while a call can only mean a public routine.

When fewer than two definitions exist, or findRun returns null, nothing is reported. When top is null, nothing runs at all. The warning is a new kTopAmbiguous kind, attached through aboutRoutine at the top's definition. It lists every module, with no cap, and ends with top's full name. A test should give two modules a same-named routine and check the count, the module list in routine order, and the named full name. A second case with a single definition should produce no warning.